The load and save tests repeat checks that other tests already own. Line-break handling of a loaded file, the panes keeping their texts after a save, and the mouse pointer returning to default are each asserted in more than one place. I want each behaviour pinned once, so that a single regression fails one clearly named test instead of several unrelated ones.

Today loadsTheChosenFile_data has a row, "lf, cr lf, cr", that writes text.txt with mixed line endings and expects every break turned into CR LF plus a trailing break. Its own comment says the byte decoding is fuzzed and the soak loads every kind of file on both sides, so the row only duplicates that coverage. I will drop it and keep the cancel row and the folder rows, which test the dialog and path joining. In savesTheVisiblePaneOfTheSide, after checking that no stray files remain, the test also compares w.texts() with filled and checks that the pointer is PointerCode::Default. Neither has anything to do with which pane gets saved or where, so I will cut both. The comment then only needs to say nothing is left beside the file. The dialog's remembered name stays checked.

The window-level test, waitPointerEndsOnEveryPath, goes too, along with its WaitPointer include. Before deleting these checks I still need to confirm that pane texts and the pointer reset on every path, including after an exception, are asserted somewhere else, probably in the pane comparison tests or the soak. If not, I should move the checks there rather than lose them.